Windows names with one of the few two-byte GB18030 codes that code page 936 lacks do not survive conversion: they read back as other characters, and the characters themselves cannot be written. Windows should agree with GB18030, as ICU does on Linux, so that every Unicode character except surrogates has a code.

Today the Windows side reads Text with code page 936 and handles only GB18030's four-byte form itself. Where GB18030 assigns a two-byte code that 936 lacks, 936 reads a private-use character instead. In the other direction, such a character either has no 936 code or gets one that GB18030 gives to another character. The header comment admits this gap and says that characters Text cannot hold become "?". Once the Windows conversion knows those 81 codes, both promises in that comment are wrong. I keep 936 as the base rather than using code page 54936, because Wine lacks 54936. I handle the extra codes beside the four-byte form.

The comment has to change. It should say that Linux uses ICU's gb18030 converter, that Windows combines 936 with what GB18030 adds, and that the euro stays the single byte 0x80 as 936 writes it. The "?" line for characters Text cannot hold should become the statement that every non-surrogate character has a code. The rules for stray bytes and for broken UTF-8/UTF-16 stay as they are. Tests should check each of the 81 codes against ICU in both directions, and check that a character 936 already covers is not taken as extra.